A change a client has been told is applied can still be lost. The service keeps client changes in its caches and writes them to the database only when it saves, which happens on a long interval or at a clean stop. If the process is killed between the reply and the next save, those acknowledged inserts, edits and deletes are gone. Every acknowledged change should survive an abrupt kill: on the next start it should reach the database before clients are served, and it should show in the caches. A clean stop should leave nothing pending.

Today an acknowledged apply lives only in memory until a save. The process tests already cover start, serve and terminate, plus refused inserts. None of them checks what happens when the process dies without warning. The server side now records each applied delta before the provider returns. `InternalApplyUpdates` waits on a journal ticket. `StartServing` replays the file through the providers before the purge and before serving. `StopServing` closes the journal when nothing live is left. What I still need is a test of the process as a whole that proves the guarantee from outside.

I will call `Init("3600")`. That probably makes the save interval long enough that no save can happen during a round, so whatever survives has to come from the journal. I seed eight rows with state 'e' directly in the database and keep a map of the expected OrdenNro to ordenestado. Two helpers read the data back. One reads the table itself, and the other reads through a fresh client on prOrdenes, which shows the cache. Comparing whole maps catches missing rows, extra rows and wrong values in one check.

Each round serves the process and confirms the cache matches what I expect. Then two clients with taNunca do one insert, one edit and one delete. I assert `ChangeCount() == 0` after each, so I know every change was replied to, not just queued on the client. Then the process gets SIGKILL right after the last reply. SIGTERM is not enough, because it runs the clean stop path, saves the caches and proves nothing. I run four rounds instead of one so that a replay is followed by more journaled work and another kill. The keys are chosen so they never collide. Added keys are "n0" to "n3", changed keys are 1 to 4, and deleted keys are 5 to 8, so no row is both edited and deleted. The insert passes a null for one column, which also checks that nulls replay correctly.

After the last kill I serve once more and read the table before doing anything else. The replay is meant to write to storage before serving, and `SavesWriteToStorage` is true for the SQL module, so the stored rows should already match. Then the cache should match too. `Terminate()` should return 0. The journal file in the home folder should then be empty, because a clean stop closes it once nothing is live. A final table read confirms the stop did not undo or repeat anything. Replaying an insert twice would probably fail as a duplicate key, so an empty journal is part of the guarantee, not just tidiness.

The only other change in this file is including `<map>`. One thing still needs a look: whether killing with a client connection still open leaves a port or lock that slows the next `Serve()`. The assertion prints stderr if it does.